The FFmpeg-based decoder (Opus, WavPack, ALAC, AAC, WAV and the rest) cannot start playback partway into a file: asking it to seek to a sample just fails. Callers need it to begin at an exact sample, with a seek at or past the end ending at once, so resuming and scrubbing work like they do for other formats.

Right now FfmpegDecoder inherits the base seek_to_sample, which returns -1. The base contract is changing: a decoder must land exactly on the requested sample, decoding and discarding by itself where the source cannot seek, and a seek at or past the end makes decode_chunk return 1 straight away. To land exactly, I need to know what timestamp sample zero has. Streams often start at a nonzero pts, and Opus may have preroll. So on the first frame of a full decode, decode_chunk records frame_time as origin. A seek then has a reference point to convert a sample number into a stream timestamp.

I plan the seek in layers. First seek_by_timestamp with preroll. If that cannot land, seek_by_decoding reopens from path and decodes forward. That is why open_source now keeps path. Either way, the frame that straddles the target is trimmed and parked in the SeekLanding, and decode_chunk hands it over before it checks ended. This mirrors the Vorbis and FLAC decoders. An encode failure during that release has to go through fail() so the decoder stays unusable. Tests should check that decoding from a seek gives samples identical to the matching slice of a full decode, including for a stream whose first pts is not zero, and that a seek to the last sample or beyond returns 1.